The data we hand to gnuplot can only show raw concentrations against linear time, with every step of every fitted curve. We need two more views: concentrations and residuals as a fraction of each curve's initial concentration, and a log time axis, where any time at or below zero has to be left out. Reports with many long simulations also produce large, slow plots, so fitted curves should be thinned to a bounded number of rows. The code that writes the plot also needs the extent of what is drawn, for setting the axes sensibly.

Right now `collect` takes only the report. For each curve, `collect_points` writes every measured point whose time and value are drawable. It writes the residual, measured minus simulated, for compared points that are drawable too. `collect_simulation` writes every step of the fitted curve, and puts a single blank row at each run of undrawable values after the first drawn one, so gnuplot breaks the line without starting a new block. "Drawable" means the magnitude is at most `LARGEST_DRAWN`, which is 1e300. It lives in the anonymous namespace, so nothing outside the file can use the same test. Nothing here records where the drawn data lie, so whoever builds the axes would have to parse the rows again.

The data blocks should hold exactly what gets plotted. So I'll pass a view description into `collect` with three settings: normalised, positive time only, and a cap on fitted rows. Doing the scaling and filtering here is better than leaving it to gnuplot with `using ($2/c0)` or a `set logscale` that silently drops points. Done here, the counts, the residual maximum and the ranges all agree with the picture. Per curve, I'll make a small scaling: a factor, which is 1.0 unless normalised, and a positive-time flag. One `placeable` check combines `drawable` on time and value with `time > 0` when the flag is set. Multiplying by 1.0 changes nothing, so the default view writes the same values as today, apart from thinning fitted curves longer than 1000 steps.

With normalisation, the factor is 1 over `initial_concentration`, but only when that is above zero and itself drawable. Otherwise I'll use NaN on purpose. `fabs(NaN) <= LARGEST_DRAWN` is false, so every scaled value fails `drawable`, and such a curve draws nothing instead of something meaningless. The residual gets the same factor, so it stays in the same units as the normalised points. For thinning, the stride is the ceiling of steps over the cap, and it is 1 when the cap is 0 or the curve is already short enough. I keep every stride-th step and always the last, so the curve still reaches its end time. Skipped steps are passed over before the drawability check, so they never add blank rows. Gaps still come only from values that really can't be placed.

While collecting, I'll widen time and value bounds from every measured point and fitted row that is written, but not from residuals. I'll also keep the times of the drawn points in file order. The bounds start at +inf and −inf, so "low > high" means nothing was drawn, and a small `anything()` helper on `CurveData` checks that through the drawn counts. Since the axis code will need the same placement rule, `drawable` moves out of the anonymous namespace and gets declared in the header. Its explanatory comment about gnuplot overflow moves there with it.

Every caller of `collect` has to pass a view now. The script writer that sets titles and axes probably ought to use the new bounds and `anything()`, and how it picks a log time axis and the cap still needs a look. The header gains `<cstddef>` and `<limits>` for the new fields.

Tests should check the following. Normalised values and residuals are the raw ones divided by the initial concentration. A curve with zero, negative or huge initial concentration draws nothing, and its low stays above its high. Positive-time mode drops points at time 0 and below, from points and fitted rows alike. A fitted curve longer than the cap is thinned but still ends on its last step, and a cap of 0 keeps everything. The bounds and `point_times` match the rows written. The default view writes what it does today, except that fitted curves longer than 1000 steps are thinned.